The engrave plug-in defines its own interface to the job compiler's two control exports, SetSystemParams and GetSystemParams, along with a local wrapper class. The job compiler library should own that control interface so the plug-in and other callers share one definition instead of keeping a private copy.

Today this header includes the plug-in's compiler_params.h. JobTargets holds a CompilerParams reference, and WaitWhileCompiling takes one. The plug-in's settings unit declares CmdforgeParams, whose Set and Get just forward to SetSystemParams and GetSystemParams, and Compiler() returns a static instance of it. The jobcompiler library offers the same surface as ControlSurface, with CmdforgeExports as its forwarding implementation. So I am switching everything over to jobcompiler::ControlSurface rather than keeping CompilerParams as an alias or adapter. An alias would leave two names for one idea, and the point is that the plug-in no longer owns this interface.

In this header, I swap the include for jobcompiler/system_params.h, change JobTargets::Compiler to the new type, and update WaitWhileCompiling. Its definition, StartJob, the dialogs, both settings models, PushSettings/ApplyOrigin/Initialize and Compiler() all change to match. The waiting loop still polls gqCompiling against the deadline from GetTickCount64, so behaviour stays the same. Tests that use a fake CompilerParams need to implement ControlSurface instead. They should still check that WaitWhileCompiling returns false once wait_ms passes while the compiler reports it is busy.